Menu routines each save and restore the screen and the current colour by hand, and any exit that skips the final restore, such as an exception, leaves a half-drawn screen or the wrong colour behind. Every way out should reliably return the screen and colour to how they were found.

Today run() takes scr(), keeps a save_all() region and the colour string, loops through draw_screen() and run_grid(), and only afterwards calls set_colour() and then restore(). If anything in the loop throws, that tail never runs. The same hand-written pattern is repeated across other routines, and one file even has its own local ScreenKeep struct to do the job. I want one shared saver that remembers the region and, when asked, the colour, and puts them back when it goes out of scope.

In run() I still want the restore to happen before data::close_all(), as it does now, so I call put_back() explicitly rather than leaving it to scope exit. I need to check that put_back() followed by the destructor does not restore a second time over anything drawn later. The local `s` is then probably unused in run(), which I should confirm. A test should check that the screen contents and colour match the state before entry, both after a normal exit and after an exception from inside the loop.